When the player is hit, or when the game ends, the whole view flashes bright red. That can be hard on players who are sensitive to flashing light. I want a reduced-flashing setting that removes the full-screen red flashes. A hit should still be clearly signalled, but in a gentler way, and the game over should show a steady dark red instead of the flashing.

Right now PlayFrame calls HitFlash whenever a frame is drawn and either the hit count changed since the frame began or GameOverFlashes says this game-over frame flashes. That paints the sky bright red. The feedback is useful, but it comes as a bright flash. Under a ReduceFlashing mode I skip HitFlash completely. For a hit, I start a short countdown in HitTintFrames (10 frames) and call DrawHitTint after the world pass so red fades in from the view's edges. For as long as GameOverTimer is positive, the backdrop and lights become a fixed dark red.

The countdown is only armed and decremented on Step frames, so redraws without a step don't use it up. It is drawing state only and the world never reads it. The header needs the flag, the counter and DrawHitTint. The host probably copies the setting from its settings. The test should check that a hit leaves the middle of the sky unchanged while the edge turns red, that the edge is back to its old colour after ten frames, and that every game-over frame is dark red (not 0xff0000) with no green.